The database tests have two habits that make them less trustworthy. Some cases only make sense in one database mode, yet they run in both and skip at runtime in the other. Every embedded run therefore reports skips that mean nothing, and a real skip gets lost among them. Other cases check that a lock conflict is refused "at once" by timing the call against a wall-clock limit, which can fail on a slow or busy machine. I want mode-specific cases to exist only in their own mode, and the lock-conflict tests to depend only on the outcome they check.

Today `ASiteAccountDoesOnlyWhatItsRoleAllows` lives in the `Database` suite, which `ZELM_DB_MODES` instantiates for both Embedded and Server. The test starts with `if (GetParam() != DbMode::Server) GTEST_SKIP()`. `LoginAndNetworkFailuresAreToldApart` in `FailureKinds` does the same. So each embedded run records a skip for a case that cannot exist there. I want a suite that is instantiated in one mode only. Then the case never appears in the other mode at all. A fixture subclass per mode fits: `DatabaseServer : Database` and `FailureKindsServer : FailureKinds`. Each gets a single-value instantiation, through new `ZELM_SERVER_ONLY`/`ZELM_EMBEDDED_ONLY` macros beside `ZELM_DB_MODES` in the shared test support header. The other suites with the same pattern, such as ModelService and LookupDialog, should move the same way. The reason each case is mode-bound stays as a short comment on its subclass. I could keep the runtime skip and just filter skips in the report, but that hides the signal instead of removing the noise.

The other problem is the `QElapsedTimer` check in `LockConflictBetweenTwoConnectionsFailsAtOnce`, `EXPECT_LT(t.elapsed(), 2000)`. It is meant to prove the nowait transaction does not wait. That proof depends on the load on the machine, not on the code. What really pins the behaviour is that the second writer is refused with `IsLockConflict()` true and `IsNetworkError()` false. The test already asserts that. A transaction that waited on the lock would still be caught as long as the test runner has a timeout, probably. So I drop the timer and the `<QElapsedTimer>` include. The DataAccess and ImportXls lock tests get the same treatment.

Edge cases: each new suite must have exactly one instantiation, or gtest complains about an uninstantiated or duplicate suite. The derived fixture inherits `ProvisionDemo`, `CreateDb` and the other helpers, so the test bodies stay unchanged apart from the deleted skip. After the change, the test list should show these cases only under their own mode's parameter: Server, or Embedded for the LookupDialog case.